The micro timetable transfer sends whatever micro timetable file sits in the app folder to the port, even when that file was built from a student week that has since changed because the units or class timetables were edited after the export. Students would then carry an outdated week. Before any byte is sent, the transfer should check the file's student weeks against the current week. It should refuse and list what differs when they do not match. If the file cannot be read for checking, it should also refuse and say so.

Today `startTransfer` prepares the payload, reports its size and then starts writing to the port. Nothing compares the student rows in the file with the week the students now attend. The context already carries a `studentWeek` guard whose `copy` check takes rows and a "not done" phrase and returns a refusal with text and optional lines. The printing frame is getting the same guard for its own use of this file. So I'll reuse it. I'll read the file from `state.AppFolder` plus `MicroTimetableFile::FileName`, turn it into rows with `MicroTimetableFile::studentRows`, and pass the phrase "微型课表文件未传输". I won't reimplement the comparison here.

The check runs after payload preparation succeeds and before the size message, so a refusal never shows the byte count or touches the port. If `studentWeek.copy` is unset, the transfer goes ahead as before. If the file cannot be read, I'll show the read error together with a note that it was not sent. A refusal that has lines goes to `listMessage` and one without lines goes to a plain message.

The test should pin down several things. It should check that the guard sees one row per period line with name, period and subject, and that exactly one list dialog appears with the composed text. It should also check that no transfer starts and `transferFinished` is never emitted.